Concentrations are shown in % or ppm only by comparing each value against the ppm threshold. A lab cannot say "Pb and Cd in ppm for RoHS, everything else in %", or "all of the Soil method in ppm". The reports then mix units in ways that their customers and limits do not use. The display settings should let a user state a concentration unit for everything, a unit for single elements, and overrides per analysis method. Where a unit is stated it should win over the threshold, and the ± error should follow its value's unit. Settings without a stated unit should behave as they do today.

Right now the display settings carry the element order, the percent and small-percent decimals, the thickness decimals and the ppm threshold. The unit of a concentration follows from the threshold alone: a value under it prints in ppm, one at or over it in %. The only way to push everything into % is to set the threshold to 0, and unitsFollowTheSettings relies on that. Nothing in the settings names a unit, and nothing depends on which method produced the result. A RoHS screening method and an alloy method therefore share one rule, even though their users read the same numbers very differently.

I want three new things in the settings JSON. The first is "concentrationUnit", which applies to every element. The second is "elementUnits", which maps element names to a unit. The third is "methods", which maps a method id to an object using the same members. The unit type has three values: Automatic (the threshold decides), Percent and Ppm. Resolving a unit for an element goes in one place. An element's own stated unit comes first, then the general unit, and only then the threshold. I do not want to bolt a per-method lookup onto every caller, so forMethod(id) returns a copy of the settings with that method's members laid over the others. The members a method does not mention stay as they are, and the returned copy has no methods of its own, so nothing nests. An unknown method id, or a methods entry that is not an object, leaves the settings unchanged. The pretty printer then applies the settings of the result's method id.

I parse the odd inputs the same lenient way the existing members are parsed. An unknown unit string such as "mg/kg" falls back to Automatic. "PPM" in the wrong case is not accepted. A non-string value in elementUnits, such as a number, is dropped rather than guessed at. The settings also have to round-trip through toJsonObject and fromMethodJson, so the new members belong in the equality comparison and in the writer too.

Pseudo elements such as "Pb+Cd" are sums and not element names. For them I keep the threshold, even when a general unit is stated: a stated "%" should not turn a 412 ppm sum into a bare 0.041 %. The error is printed in the same unit as its value, so 0.15 % with 0.0006 becomes "1500 ± 6 ppm". Rounding then follows the decimals of whichever unit applies. That means a small Cd value forced into % prints as "0.001 ± 0.000 %". That output is what the user asked for, so I accept it.

The CSV export should probably use the same lookup. It would give a ppm element its own "(ppm)" column, so that one table can hold the % of one method beside the ppm of another. That needs its own look, and its own test.

In this test file, statedUnits checks four things. Under RoHS-Plastics, Pb and Cd are in ppm while Fe and Ca stay in %, even though the threshold alone would put Fe in ppm and Pb in %. The pseudo element keeps the threshold. Another method gets the general "%", and Soil's override gives ppm everywhere. Without settings, the threshold still decides as before. The settingsJson test gains the new members in its round trip, and the odd inputs check the fallbacks and the forMethod merge.